Today, when a random walk lands on a floating conductor, the whole extraction aborts with a fatal "floating conductors are not supported yet" error. Geometries with floating nets cannot be extracted at all. Such walks should instead carry on past the floating conductor and end on a real net. Walks that cannot go on should be dropped and reported as a warning rather than stopping the run.

Right now land_on treats a floating block as fatal. It formats an error naming the net and throws sea::fatal_error. For any other block it just sets record.destination. Its callers, branch_goes_on, first_step and next_step, all assume a landing ends the walk and return false. My plan is to have land_on return whether the walk goes on. For a non-floating block (or none), it sets the destination and returns false. For a floating block, it counts the net visit in record.visits when network_reduction is on, then runs a floating_jump onto the net's floating surface inside the window, and returns true.

If the jump finds no point, the walk ends with no destination. That case is counted through a new floating_tally pointer into the task's tally, which is wired from package.tally.floating_failed the same way capped_tally is. This lets the task report it once instead of per walk. first_step is a special case. A zero-distance start has infinite first-hop weight, so it should not jump. It should just end with no destination when the nearest block is floating.

Tests should check several things after a jump:
- the point sits off the stub but within its surface distance, inside the window;
- the weight is unchanged and the hop count has advanced;
- visits are counted only under reduction;
- whole walks never end on a floating block.

A separate test should use a window too tight for any surface point. It should check that the walk ends without a destination and that the warning is emitted only once.